Notes played through the bridge's synthesizer are slightly out of tune. Recorded SoundFont samples rarely sit exactly at the pitch they claim, and FluidSynth on top of that cuts each voice's pitch down to a whole cent, so every note comes out up to a cent flat. For a program that plays chords, scales and a keyboard, those errors are audible. Every melodic preset should sound at its equal-tempered pitch, within about half a cent. Drums should be left as they are. Tests also need a way to start the offline synthesizer without the correction, so they can measure how large the error was before it is fixed.

Right now start_synth builds the settings and the synthesizer, sets the channel types, and loads the first SoundFont in the list that succeeds. Nothing after the load touches pitch. So each preset plays exactly as its samples describe themselves. A sample whose loop shows its true pitch to be a few cents off its stated root is reproduced with that error. FluidSynth 2.3 adds a second error: it truncates the voice pitch to a whole cent before turning it into a frequency, so every note lands between 0 and 1 cent flat.

The per-sample error can't be removed with one global offset, because it differs for each sample and therefore for each key of each preset. What FluidSynth does provide is key tunings, stored by tuning bank and program and enabled per channel. My plan is to have the new parser, soundfont_tunings_from_file in soundfont_pitch.h, produce one PresetTuning per melodic preset, each with a key_cents array. The bridge installs each of those under the preset's own bank and program. That reuses FluidSynth's tuning mechanism as it is and only adds a small lookup. The truncation error I handle in the same place: I pass kTruncationRaiseCents of 0.5 as the raise, which turns the truncation into rounding to the nearest cent. This is also why the header can promise "within half a cent".

A tuning only has an effect once it is active on a channel, and a channel's preset changes with every program change. The bridge therefore needs to remember which bank and program pairs actually received a tuning. I use a 128 by 128 bool table in SonvexState, and it is set only when fluid_synth_activate_key_tuning returns FLUID_OK. switch_channel_tuning asks fluid_synth_get_program what the channel now plays. If the bank and program are both in 0..127 and marked, it activates that tuning; otherwise it deactivates, so a channel that moves to an untuned preset does not carry over the previous preset's correction. The apply flag is 0 in every call, so notes already sounding keep their pitch. kDrumChannel returns early because percussion is never tuned, and the parser already skips bank 128. I call switch_channel_tuning for all kChannels right after a successful sfload, because loading resets every channel's program. I also call it on 0xC0, but only when fluid_synth_program_change returned FLUID_OK.

If the SoundFont's presets can't be read, tunings stays empty, nothing gets marked, every channel ends up deactivated, and the font plays as it states itself. That is the intended fallback. stop_everything resets state to SonvexState(), which clears the table too, so a restart never sees stale tunings. One thing I still need to check is that no other path changes a channel's program, for example a bank select handled elsewhere, without going through switch_channel_tuning.

start_synth takes a new in_tune flag. Sonvex_Initialise_SME always passes true. Sonvex_TestOnly_InitialiseOffline gets an int in_tune parameter, and the header declaration and its comment have to change to match. Every existing test caller will need the extra argument, so I have to go through the offline tests.

For tests: render notes offline with in_tune 0 and measure how far they miss equal temperament, then render the same notes with tuning on and require them to fall within about half a cent. One test should change program between notes on the same channel to confirm the tuning follows the program. Another should confirm channel 9 sounds identical either way. The parser's own tests should cover loop_pitch_offset, including the LOOP_OFFSET_LIMIT_CENTS cutoff, and truncated or garbled pdta bytes.